Every master-data reader passes the row parser explicitly, as in read_table<RawSkill>(…, json::read_rows<RawSkill>), even though the row type is already given as the template argument. That repeats the type twice per call, so the two can drift apart. Readers should only need to state the row type, file name and required/optional rule, with the usual row parsing applied by default.

Today each reader, such as read_event_card_bonus_limits, read_event_honor_bonuses, read_event_fixture_bonus_limits and read_event_skill_score_up_limits, calls read_table<T>(tables, name, rule, json::read_rows<T>). The last argument is always json::read_rows instantiated with the same T as read_table. It is boilerplate, and a copy-paste error could pair one row type with another's parser. The fix belongs in read_table itself. I plan to default the parser parameter to json::read_rows<T>, or drop it if nothing uses a different one. Then every call site can lose the fourth argument.

Before I choose between those two, I need to check read_table's declaration and whether any caller supplies a custom parser. If one does, a default argument keeps that caller working and removal would break it. The calls are spread across many files, including skills, area items, honors, events, world bloom, mysekai gates and card tables, so all of them should change together to keep the style consistent. Behaviour must not change: the TableRule stays as is on each call, Required or Optional. A test should confirm that a required missing table still errors, an optional missing table still comes back empty, and rows parse the same as before.